The supplier directory has no upper bound, and the supplier manager draws every listed entry as a full row of inputs each time it opens or the search changes. A stored directory that has grown very large, or a price base that names many suppliers during the one-time seeding, makes the window slow and keeps growing the stored list. The directory should hold at most 1 000 entries. Loading keeps the first ones, seeding stops at the bound in every country, and adding beyond it is refused with a clear French message. The table should draw only the rows near its view.

Today fournisseursManagerHTML builds the whole window in one pass. Its tbody has one row per listed entry, each with a text input per field, an optional "↗" link for an http or https site, and a delete button. renderFournisseursManager puts that into the host and restores the scroll position. The search box leads to a full redraw too. Adding a supplier pushes a new record and redraws, with no check on size. I need to look at whether chargerFournisseurs and amorcerFournisseursDepuisBasePrix cap anything. The tests I want say they must: a stored directory 30 entries past the bound loads with exactly the bound, keeping the first entries in order. Seeding into a directory three short of the bound adds 3 and stops, even when the price base names ten suppliers.

There are two problems: nothing limits the list, and the drawing cost grows with it. For the limit, I use the shared bound in model/limites and its depassement wording, so the refusal reads "Fournisseur non ajouté : le répertoire compte déjà " followed by the standard "1 000 fournisseurs : 1 000 au plus (un bureau…" phrasing. One refusal function answers empty when there is room. The page's add action asks it first and shows an alert instead of pushing. At the bound it refuses, and one short of it, it doesn't.

For the drawing, I could page the table or cap the search results, but the project already has a way to draw table rows near the view, with spacer rows and a follower on the scrolling box. So I reuse it instead of inventing a second mechanism. That means splitting the row markup into a function that draws positions debut to fin of the listed indices, with fin clamped to the list's size. A body function draws a spacer row, the first rows, and another spacer row, and falls back to "Aucun fournisseur enregistré." when nothing is listed. The spacer cells need a colspan of 8: seven fields plus the delete column. The old one-argument fournisseursManagerHTML stays and passes SIZE_MAX, so callers that want the whole table still get it.

On the page side, the listed indices live beside the follower, which gets stopped on close and before each redraw. A search should replace only the tbody and reset the scroll, so the search field keeps its focus and caret. After adding, the new row is last, so I scroll the box to its end and force a refresh before focusing the new row's field. Otherwise the field might not exist yet. The restored scroll also needs a refresh, but only when it is above zero.

Edge cases: an empty search, a category match, an accented prefix like "négoce 1", and a search that matches nothing. Ranges cut at steps of 1, 7 and 40 over 130 entries must join back to exactly the full rendering. That catches off-by-one errors at the ends and the clamp. The window's markup must contain the body verbatim inside its tbody. Seeding outside France also has to respect the bound, so I check a Belgian state one short, where it should add one.

The tests build a directory where every field is filled and where site is an ftp address for every third entry and an https one otherwise. That way the link branch is exercised in both directions in the row comparison. They pin the load truncation and the last kept name, the exact refusal text and its no-room/room switch, the seeding counts, and that the body equals a spacer row, the first 40 rows and a spacer row.